The check tests keep their own private way of opening a damaged copy of sample.mdb and reading a table definition, a raw page, a table's data pages or the bounds of a stored usage map. Other damage-based tests probably need the same helpers, so each would end up with its own copy of this plumbing. I want the sample-reading and damaging helpers to live in one shared test-support place that the check tests build on. The check tests should keep their current behaviour: reading the copy as it is now, writing bytes with the database closed, and checking the result.

Today the SampleCopy class in the check tests holds a std::unique_ptr<Database> opened read-only through a private reopen(). On that it builds def(), which opens a table and returns its TableDef. It builds page(), which reads a page through the pager, and slot(), which opens a DataPage on a row's page and fetches the live slot of a usage map. It also builds dataPages(), which asks the table implementation for its data pages. write() resets the database before touching the file and reopens it afterwards, because Windows won't let the file be written while the engine holds it. check() resets the database and runs the checker on the copy.

All of that except the file copy and the write belongs to "read a sample database as it currently is," which other damage tests will want too. So I'm moving it into a shared base, damage::Sample, in support/damage.h. It should offer open(path), close(), def(), page(), slot() and a map() that turns a usage-map pointer into the list of pages it marks. SampleCopy then inherits from it. The constructor calls open(copy_). write() calls close(), writes, and calls open(copy_) again. check() calls close() before checked(copy_). Its private members shrink to the scratch dir and the path.

dataPages() changes meaning a little. Instead of asking the table implementation for its data pages, it reads the table definition's ownedPages usage map through map(). Doing that decode once in the shared helper is better than leaving a second route in the test. The result should be the same set of pages, but I'll confirm that map() returns them in the order the tests index into, since callers pick specific entries. clearMap() still uses slot(), and now gets it from the base, so slot() must stay reachable from a subclass.

I also need to confirm that close() is safe to call when nothing is open. check() followed by destruction, or two close() calls in a row, must not fail. open() should keep the read-only mode so a test never writes through the engine. The existing damage tests are the check. With the bytes written at the same page and offset, they should report exactly the same findings as before. The fixture-cleanliness test must also stay untouched and green.